The header-rebuild event on the shell explorer tree passes only the sender. A handler that adds its own columns has to reach back through the sender to find the header being rebuilt. The event should hand the header to the handler directly, as the control library's own header-rebuild event does, so application columns can be added to it.

Today the tree fires OnHeaderRebuild with just the tree. The test handler then calls sender->Header().Columns().AddColumn() to append its "Rank" column after the shell's columns. I am changing the event so that FireHeaderRebuild calls OnHeaderRebuild(this, &Header()). The header pointer is always the tree's own header, which could now be built through HeaderClassToUse. It is not some separate object. The callback type in the tree's declaration has to gain the second parameter too. Every handler that assigns to OnHeaderRebuild must take the new signature, and other call sites probably still need a look.

In this test I update the lambda to take (sender, header) and add columns through header. I also check with EXPECT_EQ that the header is &sender->Header(), which pins the contract that the argument is the tree's current header. The rest of the test stays as it is: the added column is still sorted through OnCustomColumnCompare. That column is a TVETColumn too, since ColumnClassToUse makes the tree's columns TVETColumns, so ColumnKind reports its ColumnDetails().